rzlctl's link check builds the marker file's path by hand, separately from any other code that needs that location. If those paths drift apart, rzlctl and the desktop program could disagree about whether the marker exists. Resolve the marker's location one consistent way, and document what the marker means.

Right now checkLink sets c.host.workingDirectory to the current directory. It then joins that directory with kMarkerFileName through QDir::filePath. If that file exists, it sets c.screen.main.checkBox1 before calling c.linkCheck(). The logic is correct, but the path is built inline. Any other place that needs the marker probably repeats the same join and could diverge. I will route the lookup through a single MarkerFilePath(c) helper that takes the context, so it can read c.host.workingDirectory. checkLink still assigns the working directory first, so the helper resolves against the current directory exactly as before.

The behaviour itself should not change. An existing marker still sets checkBox1, and linkCheck then passes or fails as it does today. I am also adding a comment. The intent is easy to misread: the marker turns the check off, as in the desktop program, and rzlctl never creates or deletes the file. A test should show two things. A marker in the working directory makes checkLink return kExitDone without a connected interface. Without a marker, the kExitNotLinked message keeps its current text.